When the column count reads line 2 of a table, fields that the counting rule never reaches are dropped without any trace. Examples are the fields behind one that reads as 0, or areas separated by blanks rather than tabs, as in "100 200 300", which counts as one column. A caller can't tell the user that part of the area line was ignored. It also can't tell an input with no line 2 from one whose line 2 is too short. I want the result to report both: how many fields went uncounted, and whether line 2 existed at all.

Today `count_fields` walks the working string (the area line behind its labels, plus one tab). It stops at the first token whose `atoi` is 0, and it returns only the count and the token that ended it. A field of blanks makes the next token count twice, because that token is found again rather than refetched, so `count` is not a count of distinct fields. `count_columns` folds "no line 2" and "line 2 at most the label width" into the single `area_line_read` flag, through a local `have_line_2` that is then thrown away.

To count what was left out, I need the number of distinct tokens the loop actually reached. The loop already knows when it fetches a new token: the branch that calls `first_token` runs when there is no previous token or when `working` has moved past the previous token's start. Bumping a `distinct` counter there, when the token is non-empty, gives exactly the tokens counted once each. Deriving the figure from `count` would be wrong because of the double counting behind blank fields. Continuing the scan past the break would change the loop I'd rather not touch.

The other half is a single pass over the untouched working string that counts white-space-delimited tokens. The difference between that total and the distinct count is the number left out. This keeps the function linear, which matters for the million-tab and million-blank-field tests.

The new output is an optional pointer that defaults to null, so existing callers compile unchanged. The token that ended the count, such as "x" or "0.5", was reached and so is not left out. When `settings.column_count` is given, no counting happens and the figure stays at its default of 0. The header's `ColumnCount` gains `line_2_found` and `fields_left_out`. Whoever reports these to the user still needs a look.

The tests should pin down several cases:
- "123.4\t0.5\t89" leaves out 1.
- "100\tx\t300\t400" leaves out 2.
- "100 200 300" counts 1 and leaves out 2.
- "100 200\t0.5\t300" leaves out 2.
- The blank-field cases leave out 0, since a token counted twice behind a field of blanks is still one field.
- The existing expectations for count and token must hold.